The echo tests build their own copy of the window setup: a fake line, the window and Form_Load, wrapped in a private helper. The shared window fixture can only put the window on a plain fake line. We want the shared fixture to also open the window on an echoing line, as --echo does, so tests stop duplicating setup that can drift.

Right now WindowFixture makes a FakeCommControl, keeps a raw pointer to it in comm, and moves it straight into frmMain with the message and URL seams hooked up. The echo test has its own EchoingWindow that wraps the fake in EchoRemovingControl. Its seams throw away messages and URLs, and it cannot refuse COM1 on load. I'd like the echo test to use the shared fixture and its ui() and hex helpers. To get there, the fixture needs to take a line kind. I'll add an enum with Plain and Echoing, default it to Plain, and pass it as the last parameter so existing callers stay unchanged.

The fake goes into a CommControl unique_ptr first. For Echoing, that pointer is wrapped in EchoRemovingControl before it is handed to frmMain. comm still points at the fake underneath, so deliver() and open still act on the raw line, and the window sees it only through the echo removal. refuseOpen is still set and cleared around Form_Load in both cases. The fixture needs to include the echo removal header.

The echo test, now using the fixture, should keep pinning the same things: the reply threshold ignores the echo, a lone echo waits for the reply, and a refusal right after the echo is still shown.